The release script publishes whatever bundle it is handed as long as Info.plist names a newer version. If only project(VERSION) was bumped and the build kept an old program, the release claims one version while the program inside reports another. Every copy that installs it would then appear out of date or mismatched. The release step should refuse a bundle whose program's own `--version` disagrees with its Info.plist version. It should exit with failure and leave nothing in the release output folder, so a half-made release cannot be uploaded by mistake.

The release tests already build a real bundle, release it against a local ReleaseServer, and install it with the real Updater. Today the script checks the version from Info.plist and nothing more, so the program's own version is never compared with it. The Updater has also changed: a download is now a nameless file held open by its descriptor, and the tests elsewhere read it through `fd()` instead of a path. So the existing end-to-end test has to hand the download itself to `install` rather than `archive->path()`, which probably no longer exists.

For the new case I want a hand-made bundle in a temporary build folder, not the real build, so the mismatch is exact and cheap. Info.plist says 0.1.24 and `Contents/MacOS/velmorant` is a shell script that always echoes "Velmorant 0.1.23". The backend and `Resources/server.mjs` are present so that only the version disagrees, and both programs are made executable. The script looks for `packaging/release_tool` under the build folder, so I link that to the real one in `VELMORANT_BUILD_DIR`. I still need to confirm that the release script runs the bundle's program with `--version` and compares its output with Info.plist. It should probably run the program and not grep the binary, because that is what the updater and the move-to-Applications checks now rely on. I point `RELEASE_OUT` at an empty temporary folder and pass the server's public key through `RELEASE_PUBKEY`.

The test should pin down two things: the exit status is nonzero, and the output folder is still empty afterwards. An empty folder shows that the refusal comes before any archive or signature is written, not after a partial release. I am not asserting the error text, since its wording may change, and the status plus the empty output are what matter to whoever runs the release.